When a picture named on the command line cannot be shown because its name is not one the file list accepts (for example a JPEG called x.dat), tarvo silently opens an empty window. It should instead exit with status 1 and print one line to stderr saying why the picture cannot be shown.

Right now main calls window.showPictureFile(picture) and ignores what it returns. If the window turns the file down, nothing tells the user why, and the screen just stays empty. The command-line handler already stops early for files whose bytes are not a picture. What it cannot catch is the opposite case: a real JPEG or GIF whose name does not match the patterns the listing takes. The result of showPictureFile is the right signal for that. When it fails, I print a line built from fs::displayName and fs::picturePatterns() joined with commas, so the message names the accepted patterns instead of a hard-coded list. Then I return 1 before application.exec().

Writing with std::fputs on the local 8-bit bytes keeps the output to that single line, with no Qt logging prefix, which matches the stderr message the handler prints in the bytes case. I need cstdio plus the filenames and listing headers. A test should write a valid JPEG named x.dat and check for exit code 1 and that exact stderr line. That test probably needs a display, unlike the no-display test for the bytes case, because the window is created before the check.